The card emulator has two faults when it is driven hard. With the longest delay set, a flood of requests makes it hold back replies without any limit, so its memory grows until it runs out. Nothing reports how many replies were lost. A second fault concerns output writes. When a DA or DO request is overtaken on the way by a newer one that the card has already run, the emulator runs the older one afterwards and undoes the newer output. The wanted behaviour: the delay queue has a bound, replies that do not fit are counted and reported in status and in the end-of-run summary, and stale writes are refused and counted. Tests need to exercise all of this against the emulator serving on a real loopback socket.

Today the emulator's tests only cover command-line parsing, the fault commands and the reply cache as separate pieces. The emulator itself is only reachable through Run(), which serves until "quit" or until standard input closes. A test cannot drive it one datagram at a time from that loop. The delayed replies sit in a deque, delayed_, kept in due order, and I see no bound on it. With a 60000 ms delay, every incoming request adds an entry that stays for a minute, so a flood simply grows the deque.

Bounding it is simple. I add kMaxDelayedReplies next to kMaxDelayMs, set to 4096, which is roughly a megabyte of datagrams. When the queue is full, the new reply is dropped as if it were lost on the way, and a counter goes up. I considered evicting the oldest entry instead, but that would send later replies ahead of earlier ones. Dropping the newcomer matches the "lost" fault the emulator already models. The queuing moves into a private Delay(now, datagram) so the check lives in one place. A QueueText() helper writes the drop count for status, in the form "N dropped from a full delay queue". Summary() reports it at the end of the run as well.

The overtaken-write fault needs ordering rules, and those probably belong in a shared WriteOrder in the protocol code so the bridge can use them too. Each session and sender keeps the newest write sequence number that ran. A write whose number is at or behind that one, compared with wraparound across the 32-bit space, is refused. Reads never count as stale and never move the mark. The emulator still has to be wired to it. A refused write is answered with an empty payload and counted as "stale writes refused". A newer write sent again must still be answered from the reply cache, so the cache lookup has to come before the staleness check.

To make any of this testable, I expose Start(), which serves on the socket but leaves running the io_context to the caller. Command(line) applies one command line and returns "ok ..." or "error ...". Delayed() reports the queue length, and Summary() gives the end-of-run text. OnCommandLine can then become a thin wrapper around Command.

The test fixture opens a UDP socket on 127.0.0.1 port 0 through vnet::OpenUdpSocket and builds the emulator with no faults, then calls Start. A PC-side socket sends requests and then calls io.poll(). On loopback the datagram has already arrived by then, so one poll is enough for the emulator to handle it. Ask() reads the reply with a non-blocking receive and returns nullopt if there is none.

The first test sets "delay 60000" and sends 1500 more pings than the bound allows. After every send it checks that Delayed() never goes above the bound, and at the end that it sits exactly at the bound. It also checks that status and Summary() both report 1500 dropped, and that "delay 0" followed by a poll empties the queue. The second test starts interrupts and runs DA seq 3 at +2.5 V, then sends DA seq 2 at -2.5 V. Seq 2 must be refused with an empty payload. After a short sleep, input 0 should still read about 2.5 V. Resending seq 3 should return the cached reply, and status should show "1 stale writes refused".